The fake V4L2 kernel used in tests does not answer the get/set stream-parameter requests, so the card's real streaming rate cannot be read from it. The card should behave as vivid does on its TV and S-Video inputs: always report its current standard's frame rate. That lets a test check that a card found in PAL and switched to NTSC records at 30000/1001.

The fake's handler table already covers the control and format ioctls, but has no entry for VIDIOC_G_PARM or VIDIOC_S_PARM, so a request for stream parameters probably fails. The card code is moving to ask VIDIOC_G_PARM for its rate first and to fall back on VIDIOC_G_STD only when the driver gives none. Without an answer here, tests would only ever exercise the fallback and never the path real drivers take. I could keep a settable rate in the fake card's state, but vivid does not do that on TV inputs: it streams at the standard's rate and rewrites any requested timeperframe to that rate. So one handler serves both get and set. It sets the rate from the card's current standard, 1001/30000 when it falls in V4L2_STD_525_60 and 1/25 otherwise.

The handler clears the capture block, reports V4L2_CAP_TIMEPERFRAME, and sets readbuffers to 1. It returns -EINVAL for any node other than video and for any buffer type other than video capture. Because the rate comes from the live standard, it follows an S_STD at once. A test should start a card in PAL (0xFF) with the country set to America. The first recording should then raise no messages, and its AVI stream header should carry scale 1001 and rate 30000.